The TIFF reader now reads compressed strips from a file several at a time, but nothing checks that each strip still decodes from its own bytes when the layout is unusual. The cases that matter are strips stored in reverse order, two strips that point at the same bytes, files with no strip byte counts (so each strip runs to the end of the file), and bits stored in fill order 2. For each of these, loading from a file and loading from memory should both give every row its correct values. A mistake here would silently swap rows or corrupt pixels in real-world files.

The existing strip tests build small TIFFs in memory with BuildTiff and DataStart and load them through the in-memory path. TablesThatFitTheirEntryAreReadFromIt is an example. Loading from a file works differently. Strip data comes off disk, and with reads grouped over several strips, each strip's bytes have to be found inside a shared buffer. That bookkeeping is where I'd expect an error. Strips out of order, overlapping, or with no known length are exactly what a gap-free, in-order layout never exercises. So I want one test that runs the same bytes through LoadPictureFromFile and LoadPictureFromMemory and checks every row.

I'll build the file by hand rather than add fixtures, so each layout is a few numbers in a table. The image is 4 pixels wide and 6 rows tall, grey, 8 bits, PackBits (compression 32773), with one row per strip. Each strip is a single literal packet: a header byte of 3 followed by four bytes. Row r holds 10r+1 through 10r+4, so a wrong strip shows up as a wrong tens digit.

Each case has two lists. The first says which strip's bytes sit k-th in the file. The second says which stored strip each strip's offset points at. From these I write the offset table first, then 24 bytes of counts (all 5), then the packets, which start 48 bytes after the tables. When a case has no counts, tag 279 is left out but the 24 bytes stay. That keeps every offset the same, and those bytes simply go unreferenced. DataStart has to be given the final entry count up front. The three tags I add later (273, 277, 278), plus 279 when counts are present, are included in that count so the tables land where the offsets say.

The five cases are these. The first is strips in order, as a baseline. The second is strips stored backwards. The third has strip 4 reusing strip 1's bytes, with only five packets stored. The fourth drops the counts and stores the strips out of order, so each strip's read runs to the end of the file and past the other strips. PackBits should stop after its four bytes. The fifth uses fill order 2 with strips 1 and 2 sharing bytes, and every stored byte is bit-reversed, including the packet header. This combination matters most to me. If the reader reverses bits in place inside a shared buffer, the shared strip gets reversed twice and decodes as garbage. Reading each strip on its own would hide that, which is why the test has to go through the file path.

For the checks, each case writes the file into a ScratchDir and loads it both ways, with a SCOPED_TRACE naming the case and the source. It asserts kLoadOk and kPixelGrey, and compares the first four bytes of each row against the values of source[y]. For the shared case, rows 4 and 1 must match, and so must rows 1 and 2 in the fill-order case. ScratchDir, WriteBytes and LoadedPicture come from the test support header, so the file needs that include.

I'm not changing reader code in this step. The test only pins the behaviour the grouped reads must keep. If any case fails from a file but passes from memory, that points at how the batched buffer is sliced per strip.